The game can now run in a framed window of a chosen size and on a chosen display, and the settings page lets the player pick these. But the player's choices are not written to the user settings file, so they are lost on the next start. The saved file should record whether the game runs windowed, the window's width and height, and the display it opens on. Each should be saved only when it differs from what the shipped configuration gives, the same way the other settings are saved. The existing handling of the screen mode should stay as it is.

This file writes the user settings file from a table of entries. Each entry names an element, an optional group and an attribute, plus a function that turns the configuration into the attribute's text. `ScreenEntryWanted` decides which entries get written. For every element except "screen", an entry is written only when its value in the chosen configuration differs from the shipped one. Every "screen" entry goes through the mode logic instead. The switch attribute is written when it changed or is on, and the comment says the mode is written together with the switch, so the file reads on its own as the player left it.

The configuration now has `windowed`, `windowWidth`, `windowHeight` and `display`. Loading reads them from the screen element, and the settings page changes them. Nothing here writes them back, so I need four more entries in the table. I take their element and attribute names from the same `ScreenSettingNames` constants that the loader and the checker use, so the three places cannot drift apart. `windowed` uses `Flag`, and the three integers use `std::to_string`, like the existing screen entries.

These entries live under the screen element, so the current test on the element name would send them into the mode logic. That logic is meant only for switch, width, height, bpp and frequency, and applying it to the window or display entries would probably write or skip them for the wrong reasons. I could add a second element, but the loader already reads these attributes from the screen element. So I narrow the special case instead: an entry counts as a mode entry only if it is on the screen element and its attribute is one of those five. Everything else, the new window and display entries included, falls back to the plain comparison with the shipped value. That also means a window size left at the shipped size is not written at all. While I'm in the table I also rewrap the long edge-scrolling entry, which changes nothing in behaviour.

A test should cover several cases. Windowed set to true should be written, and windowed left at the shipped value should not. A window size or display that differs from shipped should each be written on its own. A changed window size should not pull the switch or mode attributes into the file. The existing mode behaviour must stay the same: switch on writes the mode, and switch unchanged and off writes nothing. One more thing to check: when windowed, the loader clears `screenSwitch` and overwrites `screenWidth`/`screenHeight`. A round trip from save to load should therefore restore the window settings, and I should confirm that no stray switched mode appears in the file.